On the 3.5-inch screen, the list on a video's detail screen and on its comments screen does not end at the foot of the screen as it does on the 4-inch one. Both lists should end exactly at the screen's foot on either screen size.

Today `EVVideoDetailViewController::viewDidLoad` and `EVCommentListViewController::viewDidLoad` cut only `tableView_` for the short screen. The screen's own view keeps its 4-inch height. The home and subject-list screens do it the other way: they cut the view and then the table separately, which probably cuts the table twice when it stretches with its view. The real question is whether the list follows its view. I am adding a two-argument `library::fitShortScreen(view, list)` to the library, and all four screens will use it. It does nothing on the 4-inch screen. Otherwise it notes the list's height, cuts the view, and then cuts the list itself only if the list did not already lose about `kShortScreenCut`. The check allows half a point of slack.

Here I only switch both call sites to `*view(), *tableView_`; everything else in `viewDidLoad` stays as it is. A test should run on both screen kinds. It should push the home, a subject's list, a video's detail and the comment list, convert each table's bottom edge to window coordinates, and expect it within 0.5 of the screen height.